Running a program as administrator and waiting for it works only through a Linux-specific, pkexec-based path inside TSysUtils::ShellExecAsAdminAndWait. Windows needs the same ability, going through the User Account Control prompt. Callers need one portable way to do this, with -1 when the program cannot start or the user refuses or dismisses the request.

Today ShellExecAsAdminAndWait builds the pkexec argument vector itself. It parses Params with ParseParameters, puts "pkexec" and FilePath in front, calls RunAndWait, and treats 126 and 127 as a refused or dismissed authentication. That pkexec knowledge belongs in the platform layer next to RunAndWait. Windows cannot reuse it, because elevation there goes through ShellExecuteExW with the "runas" verb. That call takes the parameters as raw text, not as an argv. So I am adding RunElevatedAndWait(path, params, iterate, stop, stillActive) to the shared header. Here it parses params into an argv, returns -1 on an empty path or a parse failure, and maps 126 and 127 to -1. The Windows side probably needs RunAndWait's wait loop split out so that it can wait on the handle the shell returns.

The caller then only checks code < 0. One edge case: a program that really exits with 126 or 127 under pkexec will now report -1, and so ShellExecAsAdminAndWait returns 0. That was already the case before. A test should pin down -1 for an empty path, for unparseable params, and for exit codes 126 and 127. It should also check that other exit codes pass through unchanged.